When the Datalog form is given fractional counts, such as 4.99 files per session and 3.7 samples per file, the run should behave as the old "For i = 1 To n" loops did. It should write only the whole part: 4 files of 3 rows each. Today nothing pins this down, and users comparing results with the original tool need the counts to match.

The Datalog form reads txtFilesPerSession and txtSamplesPerFile as text, and the loops that write DATALOG_n.csv count up to those values. An integer counter compared with a fractional limit by "i <= limit" keeps running while the counter does not exceed the limit, so it stops at the whole part. That is what "For i = 1 To 4.99" gives as well. Rounding instead would produce 5 files of 4 rows, which is not what the typed number means under the original semantics. I still need to check how the form parses these boxes, probably as a double, and make sure it is not rounded or rejected anywhere before the loop.

The test should set box 0, type 4.99 and 3.7, and click. It should then check that the folder holds exactly 4 files. Each DATALOG_1 to DATALOG_4.csv should have one block of 3 rows. Counting files with QDir also catches an extra fifth file that rounding would create.